The settings test for closing the main window only compares the settings file's bytes. It never checks how the file got its new content. If closing writes the file in several steps, a kill part way through can leave chromohm.INI half updated. The test should require that closing puts the whole new content in place with a single replacement of the file, so that no partial state can ever be seen.

Today TestSettings::close opens a TPrincipale, optionally toggles hints or moves the window, and checks two things. The file is unchanged while the program runs, and after close it holds the expected bytes and exactly one question was asked. None of that tells one atomic replacement apart from a sequence of writes, and each write in such a sequence could be interrupted. The ini side now seems to have batching and a replace-file routine, so close is meant to commit everything at once. The test has to pin that down.

I'll watch the settings folder for renames onto chromohm.INI, using a small platform helper so the test doesn't deal with inotify directly. I start watching before the window opens. Once it is exposed, I drain the renames that startup itself causes, so they don't count. Just before close I check the watch is still valid, so a broken watcher can't pass as zero renames. After the window is destroyed I expect exactly one rename onto chromohm.INI. The watch has to be on the folder, not the file, because the file's inode is replaced each time.